Backing up a database today detects it by a ".LOG" extension. Other databases the program holds open, such as .MDB or .slf files, get copied byte for byte, so commits still in their write-ahead log are lost. A log left beside an old copy can also be replayed into a replacement file. Every database file should be backed up complete, and a replacement should never pick up a stale log.

Right now the back-up routine, copyInto, calls Database::open only when the source's suffix is "LOG", and uses copyTo only when that open succeeds. Anything else, or a .LOG that fails to open, goes through QFile::copy. The real test of whether a file is a database is SQLite's 16-byte header, not its name. So I am giving Database a static isDatabaseFile that checks the header and a static copyFile that moves the old branch logic into Database. A file with the header opens read-only and goes through copyTo. A damaged or locked one, or a non-database, is copied byte for byte. An existing target is refused with a reason. A stale -wal, -shm or -journal beside a path would be replayed into whatever file takes its place, so removeSideFiles clears them. The back-up calls it before renaming the staged file, and createFromTemplate calls it before copying. I also add foldWriteAheadLog, a TRUNCATE checkpoint run with a busy timeout of 0 so it never blocks the UI thread. For that, Impl has to remember busyMs so the usual timeout can be restored afterwards.

The tests should check that the .MDB and .slf databases keep the rows held in their log, that the copies have no -wal file next to them, and that a text file and a file with only a fake header come out as exact byte copies. They should also check that a second copy onto the same target fails, reports a reason and leaves the target unchanged. Folding should put every commit into the file. It should return false without waiting when a read is in the way, and false on a read-only connection.